The test where new modules go to the dialog, and modules without a display are left out, runs two sessions back to back. The first one stays alive while the second one starts. So the second run begins while the first still holds the updater's folder, which a real second start never does. This can make the test fail or mislead. Each run should be finished before the next one begins.

Right now the test builds a TSession with the "upd" argument and checks that FormCreate returns RunWizard and that no errors are reported. It checks that module 1 is marked Selected, and it reads the ini at session.run.IniPath to confirm the new module's ID, its ProgramDirectory and module 2's Actualization. It then reads ui.moduleDialogs and builds a second TSession with "task". Because the first session is a plain local in the same scope, it is still alive when the second one is built. Whatever it holds on the updater's folder is probably released only in its destructor, so it is held during the second run. That does not match a real restart.

The smallest fix is to wrap the first session and its checks in their own block, so the session is destroyed at the closing brace before the dialog count is taken and the next session starts. The ini object reads session.run.IniPath, so it must sit inside that block as well. The dialogs baseline and the second session stay outside it. I keep the assertions exactly as they are, and I add a short comment saying why the scope is there. Other tests that build two sessions in one scope probably need the same look.